Fetches in a context give wrong answers when a predicate or sort key reads through a relationship, as in "metadata.dateImported" or "ANY tags.name", and the related record has unsaved changes in that context. The owner record is judged and ordered by the related record's old stored values, so it can be missing, wrongly included or out of order. Separately, when another context deletes records and this context merges that save, this context still holds references to the deleted records and can write them back on its next save. Fetches should reflect in-context changes to related records, and merged deletions should leave no stale references.

Today `pendingFor` returns only `changedByTable_` for the query entity's own table. Those are the records the context judges in memory through `matchesPending`; everything else is left to the level below. That is fine when the predicate and sort descriptors read only the entity's own attributes. It fails for a key path that hops a relationship. If I change a Metadata's `dateImported` without saving, the Item that points at it is not itself changed. The store evaluates "metadata.dateImported" against the old row, so the Item is filtered and sorted by stale data.

So `pendingFor` also has to list the owners of changed related records. First I need the key paths the query reads through relationships. I will walk the predicate tree, taking key-path sides of each `ComparisonPredicate` and recursing into `CompoundPredicate`. I will add each sort descriptor key split on dots, then keep only paths with at least two components. For each path I resolve relations hop by hop from the query entity. I stop when a name is not a relation or has no inverse, and I never treat the last component as a hop. After each hop I take the changed objects in the destination's table and walk them back to the query entity's records. I considered scanning every registered owner and following its relationships forward. Walking back from the changed objects is bounded by what actually changed, which is usually small.

The backward walk, `ownersThrough`, follows each hop's inverse in reverse order. For a to-many inverse it uses `relatedObjects`, and for a to-one it faults the object in and resolves the stored key with `objectForKey`. Both can fault or load, which is why `pendingFor` loses its `const`. I copy each `changedByTable_` bucket before iterating for the same reason: loading may touch that list. I skip deleted objects. I also skip objects whose entity is not a kind of the hop's destination, since a table can presumably hold sibling entities that lack the relation. A set keeps owners from being listed twice across paths or hops.

Some edge cases need care. A path ending in a relationship, or one whose next component is "@count", reads no value of the related records. A membership change there already changes the owner, so I don't hop in those cases. Multi-hop paths such as "a.b.c" collect owners at each depth with the hops so far. Probably only the full depth matters, but extra candidates are harmless because `matchesPending` still judges them.

The merge side is independent. `mergeChangesFromContextDidSave` marks and forgets deleted objects, but other registered objects still carry their primary keys in `toOne_`, and in the to-many `added`, `removed` and `base` lists. The store has presumably cleared its own references, so a later save here would put them back. I will gather a set of registry keys for deleted IDs that belong to this store and have a known entity. Then `dropReferencesTo` zeroes matching to-one keys and erases matching entries from each to-many list. This runs before the updated and inserted objects are refreshed, so refreshes see clean state. The header needs the new declarations and `<unordered_set>`.

Tests should pin down several behaviours. Changing a related record's attribute in memory must make a fetch on "metadata.dateImported" include or exclude the owner and sort it correctly. "ANY tags.name" must follow an unsaved tag rename. A "@count" path must behave as before. Deleting a record in another context, merging, then saving this context must not restore the to-one reference or a pending to-many addition to it.